The time a run waits for a page's checksum list before giving up on it is fixed. Nothing can shorten it, so no test can show what happens when a list never arrives without waiting out that whole fixed time. I want this wait to be settable for each run, with today's value as the default. The note for a list that was given up should state the wait actually used, in whole seconds. A test should then show that every list is either used or named in a note, and that a list that never answers does not keep files waiting past that wait.

Today `RunLists` takes only the lists, the files, the first engine id and a note callback. In `turn` it sets each list's `giveUpAt` to `now + kListPatience`. When a list is overdue, it stops that list's transfer and sets the reason to "it had not arrived after " followed by `kListPatience.count()` and " s". `Run` builds `lists_` from `options.checksumLists`, so no per-run setting reaches the lists.

I will add a millisecond field to `RunOptions`, defaulting to `kListPatience`, so existing callers keep today's behaviour. `Run` passes that field into a new `RunLists` constructor parameter, which is stored as `patience_`, and both the deadline and the message use `patience_`. Putting the value on the options is better than making the constant adjustable, because different runs may want different waits.

With milliseconds, printing `.count()` directly would give a wrong number. I will round up to seconds with `std::chrono::ceil`, so a sub-second wait never reads "0 s". The header now needs `<chrono>`.

The test server needs a route that accepts a request and never answers. It has to be listed before the generic `/files/.*` route, which probably wins if it comes first. It should sleep in short steps and check the stop flag, so the server can still shut down cleanly.

The test uses 40 files, each with a matching `.sha256` sidecar, plus one stalled list and 16 `SHA256SUMS?i` lists, with a 1 s wait. It should pin down the following:
- Every file is Matched, so sidecars count toward no cap.
- `SHA256SUMS` is fetched exactly 15 times.
- The notes come in this order and say: first that `SHA256SUMS?15` was not read because the page has more than 16 lists, then that the stalled list had not arrived after 1 s.
- The whole run finishes in under 10 s.